The scenario editor's interface speaks in two vocabularies. Its parameters are called "spec", the starter function is named after a "spec", and it uses the types SpecProtocol and PatientSpec. Yet the editor, its tests and the summary describe the same thing as a scenario or plan. Readers of the header must translate between the two, and this is worse where the editor's own member and entry fields use the older term. I want the editor's public names to use one consistent vocabulary, with no change in behaviour.

The header declares editorProblems and scenarioSummaryLines with a parameter named spec. It declares newScenarioSpec as the starter scenario, which is an adult in a shockable rhythm converting after one shock. protocolText and patientText take SpecProtocol and PatientSpec. The scenario types elsewhere are being renamed to ScenarioProtocol and ScenarioPatient, and ScenarioRead now carries plan instead of spec. So this header has to follow, or it stops compiling. The struct ScenarioSpec keeps its name here, so the return and parameter types stay as they are. Only the parameter names become plan.

I am naming the starter blankScenario rather than something like newScenarioPlan. What it returns is a fresh scenario to start from, and "blank" says that more directly. The parameter rename is cosmetic in the header, but it keeps the declarations matching the definitions. It also matches the comment on editorProblems, which should now say "the plan itself". Beyond the header, the definitions need renaming. So do the TScenarioEditor members: spec_ becomes plan_, Entry::spec becomes Entry::plan, and the open call becomes open(blankScenario(), …). The tests' fourFrames helper also needs updating. I still need to search for any other caller of newScenarioSpec.

Nothing in the logic changes. editorProblems still merges scenarioProblems with the read-back problems once each. It still flags a plan that does not read back equal to itself. The existing tests, such as TheLiveCheckFindsWhatTheFileWouldRefuse, should pass unchanged apart from the renamed locals. If the build and those tests pass, that is the evidence that this is purely a renaming.